When a download fails for a moment and waits before trying again, nothing says so. The progress line and the row show an empty or meaningless ETA while the transfer seems stuck. Users want to see the wait in place of the ETA: which attempt it is out of how many, how long until it runs, and a short plain reason such as "the server is busy (HTTP 503)".

Right now TransferFailure only has message(), which gives the full error sentence: "Could not <operation> <path>: …", the engine's message, or the platform's text. That sentence is too long and wrongly shaped to follow "retrying (1 of 7) in N s: ". I want a separate retryReason() that gives a few lower-case words. When an engine TransferError is present I switch on its kind. RejectedStatus gets its own wording for 503 and for 429, plus a general "the server answered HTTP %1". NoResponse and IncompletePart get short phrases. Otherwise I switch on the curl platform code: could-not-connect, timed out, partial file, got nothing, send/receive reset, and the two HTTP/2 codes. Anything I don't map falls back to message(), so no failure is ever left without a reason. I keep it inside TransferFailure rather than in the UI so the CLI and the GUI use the same words through translate().

The downloader needs to keep the last failure for each span and for the probe. It also needs a retryNote() that reports a wait only when nothing else is running, and it must clear the note once the attempt starts. remainingTimeText has to capitalise the retry text, and the CLI progress line should drop the ETA while waiting. Tests should check that a 503 with Retry-After produces attempt 1 of the configured count, the busy reason, serverAsked set and a time at least a second ahead. They should also check that the note is gone on completion, and that a server without ranges which cuts every answer at the same point fails after the probe plus the configured retries.